The name screen accepts a roster that lists student number 0, or lists two students under one number. The results loader never counts number 0's rounds, and two children under one number get their results merged under the later name. Such rosters should be refused with the offending line. A number reused after its student left, where at most one of the lines is listed, should still load, with a startup warning naming the lines.

Today readRoster parses the file and keeps the entries that listedOnNameScreen accepts. Its only check is the 5,000 cap on listed students, and it fails before any table is changed. Listed status depends on commonItem3: status 2 counts as listed when the setting is on. So both new checks must use listed entries only. I'll move the filtering into a helper, listedStudents. It will refuse a listed number 0, and it will refuse a second listed line with a number already seen, naming the first line. Both checks run before any table is written, as the cap does.

I won't reject every duplicate. Other programs of the family may give a number again after its student leaves, with the old line kept but not listed. For that case I'll add rosterWarnings. It re-runs the same checks and then reports each number that appears on more than one line, where at most one line is listed. Each warning names the lines and the last line's name. The startup printout has to pass those warnings through. Tests should pin down the error text for status 2 listed by the setting and for a listed number 0. They should also pin down the warnings for a left student, for three lines, and for no warning when number 0 is not listed.